Verifying a burned disc can report wrong results for some source files. A source whose path is not valid UTF-8 is opened under a converted name rather than its exact bytes, so it is not found. A read error partway through is hashed as if the file ended there. The verify step should read each source from exactly where it lives. It should not count a source it could not read completely as a match.

In TVerifyDiscThread::SourceDigest, the source is opened with open on platform::Utf16ToUtf8(e.sourcePath). A path that reached the engine through a byte-preserving conversion does not come back to its original bytes that way, so the open fails and the file gets "-". That case is at least a clear mismatch. The worse case is the read loop: it treats got <= 0 as the end, so a read error after some pieces returns the MD5 of a prefix as if it were the whole file. I'll convert with platform::Utf16ToPath, the same conversion the boot image and burn code now use. I'll open through platform::OpenRegularFile rather than a bare open, since a digest should only come from a regular file. Probably that helper also handles O_CLOEXEC, which needs a look.

A negative read, other than EINTR, should close the descriptor and return "-". Only a read of 0 should end the loop. Tests should cover three things: a non-UTF-8 source name verifies as a match, a directory or other non-regular source yields "-", and a read that fails midway yields "-" and never a partial digest.